When the instrument drops out mid-receive and the receive state is reset, a SysEx dump that arrived just before the reset still shows up afterwards as a stale log line. A reset should forget anything received but not yet displayed, so the reconnected session starts clean.

Today SysexFilter does not show a recognised dump right away. In shortDumpShowsItsBytes the message list is still empty straight after the call, and the "PROGRAM EDIT BUFFER DUMP len:( 5) F0 1 2D 3 F7" line appears only later, probably once the event loop runs. That delay is the problem. If the receive state is reset between arrival and display, for example when the instrument quits during a bank and reconnects, the old dump is still shown and mixes into the new session. I want the reset path, MIDI_Module::resetReceiveState (I still need to check whether it exists or must be added), to also drop or cancel any pending display. A flag checked at display time would be one option, but clearing the pending work itself is simpler and leaves no stale state behind.

The test extends shortDumpShowsItsBytes. It feeds the same dump again and resets at once, then runs QCoreApplication::processEvents. It then requires that the message count stays at 1. That pins down that nothing queued before the reset reaches the log. It also covers the edge case where the reset lands before the deferred work ever runs. I still need to check whether other deferred receive work, such as progress updates, should be cleared the same way.